When a profile saved by an earlier build is loaded, the catch-up that gives its city what its constructions bring now runs partway through reading the archive, before later sections such as the trophy room and game scene have loaded. It should run only once the whole saved state has been read and the archive closed.

Right now CSavedGame::serialize calls user_record->CatchUpCityBrings() in the middle of loading, just after the user events record and before TrophyRoom, the _load_step hook and GameScene are read. Any later section can overwrite or conflict with what the catch-up just set. What the catch-up does is probably sensitive to that state, since it shows bonus jars and records availability. The catch-up is about the state as a whole, so it belongs after the load, not inside serialize.

I'm moving it into a new Game::Loaded() that profile_serializer::Load calls after the archive's scope ends. I'm wrapping that call in its own Guard("load", ...) and chaining it with && so it never runs on a failed read. Also, an exception in the catch-up still reports as a load failure. The existence check on user_record stays. A test should load a profile from an earlier build and check that the city's brings are present, and that a failed read skips Loaded.